The atlas can only be driven with the mouse or by tabbing through every control. Page navigation should also work from the keyboard wherever the focus is: Alt+Up back to the index, and Alt+Left or Alt+Right to the neighbouring page. Holding a key should not skip through pages. The zoom keys and wheel should work even when a control has focus. Handlers that hold the thread, such as step-by-step animations, need their on-screen changes to appear before they continue; today nothing shows until the handler returns.

Right now `Screen::build` creates the controls, chains `tabOrder_` and starts the enabled timers. `display` shows the window maximized and focuses the first visible, enabled control in tab order. `unloadNow` stops the timers, removes the screen's event filter and hides the window. `raise` passes a handler to `program_.dispatch` only while the screen is loaded. Nothing maps a key to a control. Painting happens only when the event loop reaches the window's pending update, so a handler that blocks in a loop paints nothing until it gives control back.

For keys, the design (probably `ScreenDesign`) will carry a list of `AccessKey` entries, each a key sequence and a control name. In `build` I give each one a `QShortcut` on the window with `Qt::WindowShortcut` context, so it fires whatever control holds focus. I turn auto-repeat off so a held Alt+Right does not race through pages. The shortcut calls a new `click(control)`. It does exactly what a click would do, and only when a click could happen: a button must be visible to the window and enabled, and a label must be visible. It goes through `raise`, so an unloaded screen ignores it. I keep the shortcuts in `keys_` and delete them in `unloadNow`. They are children of the window, which can be shown again, and a later `build` would otherwise stack duplicate shortcuts that fire twice. I could handle keys in the screen's existing event filter instead, but `QShortcut` already handles sequence matching and window scope.

The zoom keys have to be seen before any focused control eats them, for example arrows inside a text box. Filtering the `QWidget` comes too late for keys sent to a child. So after `showMaximized`, once the native `QWindow` exists, I install `program_.zoomKeys()` as a filter on that handle. Qt delivers there before widget dispatch.

For painting I add `paintNow`. It synchronously sends the `UpdateRequest` the event loop would otherwise send. That repaints only the dirty regions, not the whole window as `repaint()` would, and it handles no input. On X the client flush is not enough, because the server may still be compositing the pictures when the handler goes back to sleeping. So I do a cheap round trip with `xcb_get_input_focus` and free its reply. That reply comes only after the server has processed every earlier request. This is compiled only when the xcb build flag and `QT_CONFIG(xcb)` are both set, and it checks the platform name at runtime, so Wayland or offscreen does only the flush. Afterwards I call `hooks.painted` so tests can observe it. `paintNow` does nothing if the screen is unloaded or hidden. The header gains a `PaintTogether` guard that holds painting and calls `paintNow` when it ends. `displayFrame` gives handlers one refresh period to pace by. It uses the window's screen, or the primary one, and falls back to 60 Hz when the reported rate is below 1.

Beyond this file, the header needs the new members, `Program` needs `zoomKeys()` and a `painted` hook, and the page designs need their navigation keys. Those probably arrive together, but I should check that `AccessKey` carries a `QKeySequence` and a UTF-8 control name.

Tests should pin down several things. A key on a disabled or hidden button does nothing. A key on a visible label fires its handler. After unloading and showing again, one press fires once. `paintNow` on a hidden screen does not call `painted`, while on a visible one it calls it exactly once. `displayFrame` stays positive when the screen reports no refresh rate.